The small-value allocator only builds on Linux. It reserves its region with Linux-specific memory mapping and hands free heap pages back with a glibc-only call. That blocks the Windows build the rest of the project is moving toward. I want the allocator to compile and behave the same on both systems. It should still reserve one large region up front without charging memory for it, hand out slabs from that region, and return free heap pages to the system after a large request.

Today the `Region` constructor reserves `kRegionBytes` with `mmap` using `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE`. On failure it leaves `base` null. `NextSlab` then bumps `used` by `kSlabBytes` and returns `base + at` while the slab fits. Linux commits those pages lazily on first touch. `RtcValueReleaseFreeMemory` calls `malloc_trim(0)`. None of this exists on Windows. There, reserving address space and committing memory are separate steps, so reserve alone would hand out pages that fault on first write.

I'll move the system calls behind a small platform layer in base/pages.h with three operations: reserve address space, commit a range of it, and release free heap pages. The constructor only reserves. `NextSlab` commits each slab just before returning it. Committing per slab keeps charges proportional to use, as the lazy Linux mapping did, instead of committing the whole region. I'll also turn the ternary into an early return, so the bounds check `at + kSlabBytes <= kRegionBytes` becomes its negation `at + kSlabBytes > kRegionBytes`. One edge case: when the commit fails, `used` has already moved past that slab, so the slab is simply skipped. Returning null there is probably handled by callers the same way as a full region, falling back to the heap, but that needs a look.

The header itself still has to be written. On POSIX it probably keeps mmap and malloc_trim, with a commit that does nothing. On Windows it would use VirtualAlloc and a heap compaction call. The sanitizer path is untouched. Tests should pin down that `NextSlab` returns null once the region is used up and that every slab it returns is writable. They should also check that the release call is harmless to invoke.